The command-line catalog that drives the parser, the help text and the manual checks uses type and function names ending in "Spec" (SubcommandSpec, OptionSpec, OutputLineSpec, subcommandSpecs). The names say how the data is used, not what it is. Rename them so that each type names the thing it describes: a subcommand, an option of a command, a kind of output line. This makes the parser and tests easier to read. Behaviour must not change.

Today the header declares SubcommandSpec, OptionSpec and OutputLineSpec, together with subcommandSpecs(), outputLineSpecs() and findSubcommand(), which returns a SubcommandSpec pointer. In the command-line parser, addOptions and parseSubcommand take a "const SubcommandSpec& spec" and read spec.name, spec.action and spec.options. The parser registers -h and --help first, then one option per catalog entry, passing the entry's value word. That word is empty for a switch. I am renaming the types to Subcommand, CommandOption and OutputLineKind, and the accessors to subcommandList() and outputLineKinds(). I pick CommandOption rather than a bare Option so it does not read like a QCommandLineOption or clash with other names. The parameter "spec" becomes "subcommand" so the body reads naturally. findSubcommand keeps its name, since it already says what it does.

This is a pure rename. Parsing, the UsageError for an unknown subcommand, and the help handling all stay as they are. Every user of these names has to follow in the same change, or the build breaks: the catalog definitions and the manual/help test helpers (optionNames, subcommandNames, catalogLines and the comparison loops). The existing manual tests already compare help, manual and printed lines against the catalog. They need no new assertions. They only need to keep compiling and passing under the new names.